The procedural tests exercise iSequence only when the stored function SEQUENCE is missing. Nothing checks the working path: that a call returns the function's next value, that successive calls advance it, and that values near the top of a 64-bit integer come back without losing precision. Also untested are the non-blocking polling path and what happens when the function exists but its underlying sequence has been dropped. We want tests for these cases so that regressions in value conversion, polling, error reporting or statement-handle cleanup are caught.

The existing ProceduralExec fixture already covers iSequence when no stored function exists, and it ends by checking that ocilite_live_handles(OCI_HTYPE_STMT) is back to zero. What is missing is a fixture that creates the function. I will derive ProceduralSequence from ProceduralExec. It gets a helper, install, which creates a sequence seq with a given start value and then a function sequence that returns seq.nextval. install returns the first non-zero result so the test can assert on it. The start value is passed as a string, because a start of 1234567890123456788 has to reach the SQL text exactly.

The value test runs two cases. One starts at 1 and the other starts one below 1234567890123456789. Each case calls iSequence twice, expects the first and the second values in Sequence::_value, and then drops the function and the sequence so the next case can reinstall them. The large case checks that the number reaches _value through an integer conversion and not a double, which would round at that size. I am not sure which conversion iSequence uses internally. That still needs a look, and the test should show it either way.

The second test covers polling and failure. I open a non-blocking connection with open(0) and set 300 of latency on OCIStmtExecute through ocilite_set_latency. Then I capture the trace at level 3 and expect the entry line "[iSequence] (nb, sequence)", the line "[iSequence] return 0", and a value of 5. Afterwards I reset the latency to 0 so it cannot leak into other tests. The nb handle is probably closed by the fixture's teardown, but I should confirm that.

For the failure case I drop only seq, keeping the function, and call iSequence on h. I expect -1, the traced message "Unable to fetch sequence", and Oracle error code 2289 from lastError. I also expect no statement handles left alive, because an execute that fails partway through is the likeliest place for a handle to leak.